When a report needs "page N of M" or has groups kept together, the engine makes one or two hidden passes before it hands any page over. A long report therefore leaves the preview blank until all the pages have been laid out twice. Nobody can see how far along it is or stop it. The preview should show the first pages as soon as the first pass makes them, with the total shown as unknown. The finished pages should then replace them. The run should report its progress as it goes, so a watcher can show it or cancel.

Today `ReportEngine::render` builds up to three `Paginator` passes. If any group level has `keepTogether`, a measuring pass collects block heights. If the layout needs the page count, a counting pass runs. The last pass is the only one built with `emitting` true and the sink. The earlier passes lay out every page and throw it away. For a streaming preview this means the whole cost of the first pass goes by before the sink sees page 0. Nothing during the run tells anyone how far it has got, so there is also nothing to hook a cancel into.

The cheapest fix is to let the first pass that runs hand its pages over too, and to keep `render` as it is for callers that only want the final pages. I'll add a public entry for the preview and route both through a private `render(sink, earlyPages)`. Inside, a small lambda builds the options for the measuring and counting passes. It uses `std::exchange` on a local flag so that only the first of those passes emits: the measuring pass when heights are needed, otherwise the counting pass. That pass gets `pageCount` -1, meaning "count not known yet". The final pass is unchanged apart from a new `finalPages` option set to true, and it hands every page again from index 0 with the real count. I could instead make the counting pass emit final pages directly and skip the last pass. But a pass doesn't know the total while it runs, so its "page N of M" text would be wrong. Replacing the early pages is simpler and gives exactly the same final output as a plain render. When no first pass is needed, there are no early pages and the new entry behaves like `render`.

One subtlety: when the measuring pass is the one that emits, it has no heights yet. Its early pages can therefore differ from the final ones, and there may even be more of them, because a kept-together group moves once its height is known. The documentation has to say that the final pages replace the early ones. The -1 count must print as "..."; I still need to confirm that the page-number text in the band renderer handles a negative count that way.

For progress, `Paginator` gets a `tellProgress` call after each `finishPage` and after each master row in `run`. Final passes report the `Pages` stage with the page number and total, with a -1 count clamped to 0. Non-final passes report `CountPages` with just the running page number. Since the watcher may cancel, I should check how `reportProgress` signals that. It probably throws, and the engine must unwind cleanly from mid-pass. The header comment on `render` should mention the watcher.

Tests should cover two layout variants: with and without a kept-together group, over enough rows to span several pages. The sink should first receive early pages in order with count -1, and the first of them should read "Página 1 de ...". Then every final page should arrive from index 0 with the count and match `renderAll`. Without keep-together, the early and final page counts should be equal and differ only in the count text. Another test should check that a watcher hears the counting stage, then the pages with their total, and can stop the render.